When a user types into a data-aware control and then posts the record, for example from the navigator, the typed text can be lost because it has not yet reached the field. Separately, navigator and editing controls can't tell whether the dataset is open and writable at all. Both should behave correctly.

Today DataSet::post() checks that the dataset is active and editing, fires beforePost, checks required fields, and then writes. A control that holds uncommitted text, such as an editor that only writes its field on focus loss, gets no chance to push that text first. So posting from elsewhere saves stale values, and checkRequired may reject a field the user has actually filled. I'll add an aboutToPost signal and emit it at the very start of post(), after the editing check. That places it before beforePost, so handlers and required-field checks see the final values. A signal fits better than having the dataset poll its controls, because the dataset has no list of them. Connected controls will need to handle it, which still needs a look on their side.

For the enable state, active() alone is not enough. An open dataset with no insert, modify or delete SQL can't write anything. canModify() therefore requires active() and at least one of insertSql_, modifySql_ and deleteSql_ to be non-empty. Tests should check that a control's pending text reaches the field before beforePost runs and before required fields are checked, and that canModify() is false when the dataset is closed or has no write statements, and true when any one statement is set.